When the --on-event command falls behind, events it is not run for are only counted in the log. The person is never told, so it looks as if the command simply skipped some events. The person should be told once, in plain words, that events are being passed over and for which command, until it catches up. Other non-failure notices from the event folder should reach them the same way. In addition, a broker request that stands for several watch switches should record how many switches it stands for.

At present the Watcher handles EventCommand::dropped by writing a CommandDropped record with the count, and nothing else. Nothing in the header lets the person hear about it other than as a failure: report and reportFailure exist, but a backed-up command is not a failure. I want a separate noted signal that the program can log as a warning. The store's own noted signal should be forwarded through the same path. To keep it from flooding the log, I say it once and set m_saidDropped. When a done arrives and the command is idle again, I clear that flag, so a later backlog is reported again. The log still counts every drop.

The store is about to hold each event's picture for the command. That means every path must give the picture back: when the command finishes (done), and when runCommand returns early because there is no command or this event kind does not run it. That is the job of release(). It calls the store through a QPointer, so a store that is already gone is skipped. setWatching also gains a switches count, with a default of 1, for the broker. The count is logged only when it is above one. A test should check that the note is said once per backlog, and that each held picture is released on both the run path and the skip path.